The benchmark reports only wall-clock seconds and peak memory for each tool, and on a busy machine wall time is noisy and misleading. Each run's JSON line should also give the processor time the process spent during the timed part, so tools can be compared fairly.

Today the benchmark struct holds `seconds` from a Stopwatch plus peak working set and peak commit, which `take_peak_memory` fills right after the timed part, and `report` prints them as one JSON line. Wall time counts every moment the process waits on other work, so a loaded machine inflates it. I want user plus kernel time for the whole process, meaning all its threads, through GetProcessTimes. I'll add a helper that turns the two FILETIMEs, which count 100-ns ticks, into seconds. It returns 0 if the call fails.

A process total also includes startup and any setup before the stopwatch starts, so I need the difference across the timed part. I'll read the helper just before the Stopwatch starts in both `run_reader` and `run_edition`. Then I'll pass that value into `take_peak_memory`, which already runs at the right moment and before the counting pass, and it stores `cpu_seconds`. Every caller has to change to the new signature, and `report` needs the extra field. A check should confirm that `cpu_seconds` is non-negative and appears in the JSON output.